When I pick a drive that has no game after a root was already found, the remembered install root can keep the trailing backslash that a Cross step or a log purge appended. The Cross swap then fails to find its folders. A drive without the game should give back the root that is shown, without the backslash, and should not rewrite the label. Before any root is found, such a drive should change nothing. Separately, if folders disappear while a directory listing hangs, the search should end quietly with what it already found and leave the UI not busy.

Choosing a drive runs a search for system.yaml. The root is only taken from a match under LeagueClient, and the result goes into state.installRoot and the 标签3 caption. Other steps probably append a backslash to installRoot directly, so installRoot and the label can drift apart. When a later drive yields nothing, the code probably keeps installRoot as it is, trailing backslash included. Any later lookup that joins folder names onto it then misses. The label already shows the clean root, so the natural fix is to reset installRoot from what is shown, minus the backslash. That is better than leaving it alone or clearing it, which would throw away a valid root. It must not write the caption again, because the value has not changed. Before any root exists, the same path must leave installRoot empty and the label on NoDriveTip, and must not try to derive a root from the tip text.

The second case is a race. A listing of a deep folder blocks, and meanwhile its parent folder and a sibling of that parent, the one that holds the real match, are removed. When the listing resumes, enumerating the vanished folders presumably fails. The search should treat that failure as the end of those branches, not as an error. It should not abort without clearing the busy flag, and it should not leave a half-set root. I still need to check how the directory walker reports a missing folder and make sure it unwinds through the normal completion path.

The tests pin both down. The first chooses E with no game, then D, appends a backslash, and chooses E again. It expects installRoot to be "D:\LOL", the caption to be unchanged, and no new 标签3 captions logged after the snapshot. The second uses BlockListing and onDrain to remove D:\b and D:\c mid-search. It expects foundFiles to hold only D:\a\system.yaml, installRoot to be empty, the caption to be NoDriveTip, and busy to be false.